The up/down arrow pair that sits beside the lead-head field in the composer dialog is built from two nearly identical blocks of setup code. They differ only in name, arrow direction, position and step direction, so any tweak has to be made twice and can easily drift. Fold this into one setup path while keeping each button's name, geometry, auto-repeat and stepping exactly as they are today.

Right now `buildControls` creates two `QToolButton`s under `upDown_`. Both get an object name, an arrow type, `setAutoRepeat(true)` and a geometry, and each is connected to `stepLead`. The up button sits at the top with height `buddy.height() / 2` and steps by -1. The down button starts at that half and takes the remainder, `buddy.height() - buddy.height() / 2`, so an odd height still covers the full buddy, and it steps by +1. Everything except those four values is duplicated. I'll replace the two blocks with a local lambda taking the name, arrow type, top, height and step direction, and compute the half once. A lambda fits better than a new member function because it can capture `arrows`, `upDown_` and `this` by reference, and it stays private to this one function. Since the name arrives as a `const char*`, I'll use `QString::fromLatin1` for the object name.

One detail matters: the inner `clicked` lambda has to capture the step value by copy, because the outer lambda's parameter is gone by the time a click arrives. The object names "up" and "down" must stay as they are, since other code or tests may look the buttons up by name. A test should check both names, their arrow types, that auto-repeat is on, that the heights add up to the buddy height on odd values, and that clicking each button moves the lead in the right direction.